Colour values that Delphi/VCL-style form files commonly store do not come out under their names. Today these are clMoneyGreen, clSkyBlue, clCream, clMedGray, the newer system colours (clHotLight, the two gradient caption colours, clMenuHighlight, clMenuBar) and clDefault. They are written as raw "$XXXXXXXX" hex instead. They should be written by name, like the other standard colours, so that the output matches what users expect and can read.

At present the header defines the sixteen basic RGB colours and the system colours up to clInfoBk. The name table has 42 entries, and the text form falls back to "$" plus eight hex digits for any colour without a name. So the four extra standard colours, the five later system colour indexes and clDefault (0x20000000) have no name and come out as hex. I add them as inline constexpr TColor values next to their peers, so callers can use them too. The RGB ones are literal BGR values. The system ones go through SystemColor with the COLOR_* indexes. That probably means COLOR_HOTLIGHT, COLOR_GRADIENTACTIVECAPTION, COLOR_GRADIENTINACTIVECAPTION, COLOR_MENUHILIGHT and COLOR_MENUBAR must exist in TSystemColorIndex, which still needs checking.

The name table grows from 42 to 52. The new entries go next to their peers, with clDefault just before clNone, so the table keeps its grouping. clDefault is not a screen colour, so its comment says so. Its value must not clash with any SystemColor result or any real RGB value. A test should check both directions for each new colour: name to value and value to name. It should also check that an unnamed value still prints as "$" plus eight upper-case hex digits. If parsing searches the table, it should confirm that no two entries share a value.